When the fetch callback in fetchStrings reports a character count larger than the buffer it was given, or leaves the buffer without a final terminator, parsing reads past the buffer's end. Parsing should use only characters that are actually inside the buffer, whatever count comes back.

Right now fetchStrings keeps the callback's uint32_t result as is and loops over i up to n, splitting strings out of buffer. The only check on that count is n + 2 != buffer.size(), which decides whether to retry with a bigger buffer. If the callback returns something above buffer.size() the loop walks off the end, and if the last byte isn't a NUL a string scan can run on. This probably matches GetPrivateProfileString-style APIs that truncate but whose return value can't be fully trusted.

So I clamp n to buffer.size() - 1, using std::min<size_t> (which needs <algorithm>), and set buffer.back() to '\0' so every scan stops inside the buffer. I'm clamping instead of treating an oversized count as a failure because the truncation/retry logic still expects n + 2 == size on truncation, and clamping to size - 1 keeps an oversize report on the output path instead of growing the buffer forever. Tests should check a callback that returns a huge count, and one that fills the buffer with no terminators.